The legend-text dialog has two problems with its rows of label and text field. The first is that rows can overlap: each label is placed below the label above, but a text field can be taller than its label, so one row's field runs into the next row's field. The second is that a keyboard user pressing Tab through the dataset rows cannot reach a row that the scrolled window currently hides, so those rows can only be edited with the mouse. Every row should sit clear of the one above it, and tabbing should bring each row into view and give it focus.

Today make_rows builds each row by creating a label with row_label and then a field beside it with row_field. Each later label is attached below the label above it. The field is placed level with its label. Only the labels form the vertical chain, so the spacing between rows follows the label height. A text field is probably taller than a label gadget holding one line. When it is, each field reaches down past the top of the next label, and rows overlap. I don't want to rebuild the attachment chain around the fields. The smaller fix is to make each label as tall as its field: after row_field, I query the field's preferred geometry with XtQueryGeometry, then set the label's height to that value with recomputeSize off so the label doesn't shrink back. The next row then starts below both widgets.

The Tab problem is a known Motif behaviour. When the destination of a traversal is obscured inside a ScrolledWindow, the toolkit fires XmNtraverseObscuredCallback. If nobody handles it, the hidden widget is skipped. I'll register a callback on s.window, the dataset scrolled window returned by fd_scrolled_rows, and call XmScrollVisible on the traversal destination with a small vertical margin so the row isn't flush against the edge. The callback checks that the call data and the destination are non-null before using them. This needs Xm/ScrolledW.h. The overlay rows share make_rows, so they get the label-height fix too, but the callback goes only on the dataset window; I should check whether the overlay section scrolls.

Edge cases: recomputeSize has to be off, or later label changes would resize it again. The query has to happen before the widgets are managed; make_rows manages fields and labels together after the loop, so that holds. widen_first only adjusts widths, I believe, so it shouldn't disturb the heights, but that's worth a look.

For tests, I'll extend the existing legend-text test to check, for the first four dataset fields and all DLLGTXT_OVERLAYS overlay fields, that each field's y is at or below the previous field's y plus its height. A new test opens the dialog, scrolls row 0 into view, and tabs from field q-1 to q for q from 1 through 12, waiting each time for XmGetFocusWidget to report the target. It then walks up from field 12 to the child of graphFormSW, the clip area, and compares root origins and heights to confirm the field lies vertically inside the visible area. Finally it types into field 12 to prove the field is usable.

The road test could also save a legend-text.png picture of the dialog, so the layout can be reviewed by eye alongside the other dialog images.